JobControls and LoadedJob each keep the seven job texts in separate named members. A parallel table of member pointers maps each JobField to its member. So every caller, including this fuzz target, has to list the seven members by hand and keep that list in step with the field order. The texts should be reachable by JobField instead, so the field order lives in one place.

Today the fuzz harness fills a window save by building an initializer list of pointers to controls.type, address, fileSize, blockSize, fileName, wait and console, and writing a picked text through each. On an InvalidValueError it checks controls.fileName directly. This means the harness repeats the list of members and their order. A new field, or a change to the member order, could quietly leave one untouched. The header already needs kJobFieldRows with member pointers and a static_assert just to tie members to JobField. Holding the texts in a container indexed by JobField removes that table. Callers can then loop over every field or index one field.

In the harness, the fill becomes a range loop over controls.texts.byField, and the refusal check reads controls.texts[JobField::FileName]. The other users must move to the same style too: test helpers, the designated initializers, which must now follow field order (file size and block size come before file name), and LoadedJob readers. Where storedKey and the row table's users end up still needs a look. The fuzz checks themselves must still hold: a FileName refusal is allowed only for text that holds a break or NUL, or that is not valid UTF-8.